The status type that every report writer returns is named for office automation and lives with the automation code. It is used well beyond that, though: the report text check, the dialog's document shower, and the writers for the command-line spreadsheet document all pass it around. Code that has nothing to do with an office suite should not have to depend on automation headers just to report success or the first failure. The type needs a neutral name and a neutral home in the data layer. Behaviour must not change.

Today `SheetReport` keeps an `OfficeStatus status_` holding the first failure. `WriteSheetReport` first calls `CheckReportTexts`, then starts the spreadsheet, adds a workbook and fills the "Korbal" sheet. It still calls `Visible(true)` after a failure, and returns the failure if there is one, or else the result of showing. None of this is office-specific except the calls themselves. `CheckReportTexts`, for example, only looks at the basin's name and year, yet its header pulls in `automation/office_status.h`. That dependency points the wrong way.

I am moving the type to `data/outcome.h` under the name `Outcome`. I considered keeping `OfficeStatus` as an alias to save the churn. I rename it at every use instead, so the office-flavoured name does not keep spreading: the sheet and word report writers and their headers, the coefficient-table export, `ReportDialog`'s `DocumentShower` and `Writer` typedefs, `CheckReportTexts`, and `DocumentSpreadsheet`'s overrides. The shorter name means the continuation lines of several signatures need re-aligning. `OfficeResult<T>` stays as it is, but its `status` member has to be the new type. Otherwise `return started.status` and `status = book.status` in `WriteSheetReport` no longer fit the return type. The interfaces behind `Worksheet`, `Workbook` and `Spreadsheet` need their return types changed as well, probably in the same pass.

This is a pure rename, so the tests should keep pinning what they already pin. If the spreadsheet fails to start, nothing else is called. If a sheet call fails, `Visible(true)` is still called and the first failure comes back. A failing report text is refused before any spreadsheet is started. The same holds for the word report and `AppShow`.